The program has no way to open a stereo pair from a single file. Multi-picture (.mpo) and side-by-side (.jps) JPEG files are common from stereo cameras. Today they open at best as an ordinary JPEG showing only the first picture, and the open dialog does not list them. A user wants a separate command, on Ctrl+Shift+O, that opens such files as a pair. Its dialog should list both the usual picture types and the stereo ones. The ordinary open commands and the name rule should keep treating .mpo and .jps files as unknown, as they do now.

Today the reader table has four rows: bitmap, icon, JPEG and GIF. Each row has a sniffer, a decoder, a read function by name and a sniff order. Only JPEG has sniff order 0. The existing test relies on each sniffer accepting its own sample and no other, so content decides the decoder whatever order the rows are tried in. PictureDialogFilter builds the dialog string from the rows marked offeredInDialogs, and the test pins that string exactly.

To recognise stereo files I am adding two rows, pkMpo and pkJps. Each one's sniffer is "JPEG and also something more": a multi-picture index for MPO, a side-by-side descriptor for JPS. Both are sniffed before JPEG, at orders 0 and 1, so ReaderForContent returns the stereo row for stereo bytes. Their decoder is still DecodeJpeg, so decoded as plain content they give the first picture, as such files always have. They have no read function, because they must not open by name. ReaderForName, ReadableSuffixes and ReadableContentNames will skip any row where OpensByName is false. I could have kept the stereo readers entirely outside the table, but then content sniffing would pick JPEG for them. Another loop would then have to repeat the ordering logic, so keeping them as rows seems cleaner.

Adding the rows breaks the "sniffer knows only its own kind" claim. The JPEG sniffer rightly accepts MPO and JPS samples, since they are JPEG. So the test's expectation becomes: a reader accepts a sample when the kinds match, or when the reader is JPEG and the sample is stereo. I also need to reword the comment above it. The size assertion forces a sample per row. I'll build the MPO sample from two small JPEGs tagged as baseline primary and disparity. The JPS sample will be a 16 by 8 JPEG carrying a stereo side-by-side descriptor. The builders for both will live in a new stereo fixtures header. The check that ReaderForContent returns the matching row then covers stereo-before-JPEG ordering as well.

There are other places that need to change. DecodeOverBackground tests content->kind == pkJpeg to skip the background. It should ask whether the row decodes as JPEG instead, so stereo content takes the same opaque path. The stereo filter should list the offered rows plus the rows that don't open by name. I'll share one templated DialogFilter between the two public functions. I also need to bind Ctrl+Shift+O to the new open-stereo-pair command and check its shortcut text.

For tests, I'll pin the exact stereo filter string: bmp, gif, jpeg, jpg, jps, mpo, sorted. The name-rule cases should show that "pair.mpo" and "PAIR.JPS" stay unknown while "pair.mpo.jpg" is still JPEG. The sniffer matrix should cover all six rows.